The record store class for a bill type's record database does too much. It holds the connection and reads records back, and it also writes single records with their photo changes, bulk-inserts spreadsheet rows and removes duplicate records. Its header pulls in the whole write-side vocabulary for every reader. Writing, duplicate removal and the other jobs should each be a class of its own, built on a store and its connection. Saving a record, with or without photos, must behave exactly as before. The entry-flow tests that seed records must keep working against the reorganised API.

Right now RecordStore carries save(tpl, record, photos), which opens a transaction on db(), calls the static saveInto with code_, and commits. It also carries insertMany in two forms, one taking a vector of rows and one taking a row-feed function, plus removeDuplicates and removeDuplicatesIn. The header declares PhotoChange, RecordInsertFailure, RecordInsertResult, RowFeed and InsertCell. It also includes BillTemplate, RecordAggregation, QByteArray and atomic/optional even for callers that only read a page of the grid. Readers should not have to compile the writer's vocabulary, and the store's own comment already calls it the single home for every pj_rec statement. That is the problem: one class has become the place everything lands.

I'm splitting along the existing file seams. The write-side source file becomes RecordWriter's. Its constructor takes a store and its methods reach the database through store_.connection() and store_.billCode(). The duplicate-removal file becomes DuplicateRemoval, whose remove() and static removeIn keep the same transaction rule: commit only when something was removed, so a no-op leaves the file untouched. The write-side types move into the writer's header.

I considered keeping thin forwarding methods on RecordStore and decided against them. They would keep every include in the store header, and the point of the split is that the store becomes connection plus reads. So the store has to expose a connection() accessor, a billCode() accessor and probably a public recordColumns(). The writer also needs RecordStore::columnName to be reachable from outside the class, since saveInto now calls it qualified. I still need to check whether these are private today.

Edge cases are mostly about behaviour staying put. save still wraps saveInto in one transaction and returns the id. insertMany still reads the column map once. saveInto is still static and takes a database and bill code, so the statistics preparation and any caller writing into an attached schema keep working once they are pointed at RecordWriter::saveInto. A RecordWriter is a temporary over a store reference, so constructing one per call is cheap and holds no state of its own. Every transaction runs on the store's single connection.

Beyond this test file, every production caller of store.save, insertMany and removeDuplicates has to be found and rewritten: the record save, the spreadsheet import, statistics preparation and the duplicate-removal command. Files that used PhotoChange or RecordInsertResult through RecordStore.h now need the new headers. The header comment of the store should list the collaborators, including RecordGridPages, RecordAggregator and RecordPhotos if those splits land together.

In this test file, each helper that seeds records switches to RecordWriter(store).save with identical arguments, and the file gains an include for records/RecordWriter.h. That covers the bulk seeding loop, the photo test that stores a red JPEG for record 1 between saving r1 and r2, and the single saves before store.release(). No expectations change. These tests pin that a save through the writer is indistinguishable from before: ids are assigned from 1, photo changes commit with their record, and another record's picture does not leak onto a record without one. Unit tests for the writer and duplicate removal should also move with the code.